The differential test that compares tariff evaluation against a plain restatement builds a brand-new job for every round. The real window does not work that way: it keeps one evaluation state and one set of edits alive across evaluations. Because every round starts from freshly constructed defaults, the test cannot see an evaluation that reads a value left over from an earlier run, or that fails to overwrite an output and leaves a stale one behind. The test should run rounds the way the window does, carrying state from one round into the next, so such faults show up as mismatches.

Today `MakeJob` allocates a fresh `Job` for every round, fills its switches, state, tariff page, grid and counters from the random source, and returns it. The test then runs the oracle and `EvaluateTariff` on that job and compares the results. Anything the generator does not touch starts at its default value, and any output the evaluation fails to write also stays at its default. If that default happens to match what the oracle expects, the fault goes unnoticed.

The window works differently. Its `UpdateEdit` copies the edits into an `EvaluationScreen`, calls `EvaluateTariff` on an `EvaluationState` that lives as long as the window, and writes back the texts that changed. Whatever an earlier evaluation left in that state is still there for the next one. To reproduce this, I want one job that lives through all rounds and is refilled in place. I'll turn `MakeJob` into `FillJob(Random &, Job &)`, make the job once with `make_unique` before the loop, and call `FillJob` at the start of each round. Another option is to reset the job to defaults between rounds, but that brings back the same blind spot. A persistent job whose every field the evaluation reads is overwritten each round is the setup that exposes stale reads and missing writes.

That only works if the fill writes everything the evaluation of the chosen slot reads. Otherwise a leftover value from an earlier round changes the inputs, and the test compares against something I never chose. The one write that is plainly conditional is `st.SlotTotalDistance[s]`, which is set only on a 20% chance. With a reused job, a value left from an earlier round on the same slot would survive, so I'll always assign it and use 0 in the other case. This consumes exactly the same random draws as before (the chance, then the real only when the chance succeeds), so the sequence of generated inputs stays the same. The other fields I can see are assigned on every round: `ZmianaTestedMask`, `StationConstSt`, `MeterConstantText`, `DistanceRowFailFlags[s][0][0]`, the fare grid rows and the counter cells.

Some writes sit inside a mode branch: `page.JT`, `page.STC` and the fields of `page.Tariffs[job.tariff]`. In rounds that take another branch they keep whatever an earlier round left. That is harmless only if the evaluation does not read them outside that mode, so I still need to check this against `EvaluateTariff`. The same goes for any other slot-indexed state of the chosen slot that the generator does not set.

Slots other than the chosen one keep leftovers on purpose, much as the window's state would. The evaluation is expected to read only slot `LayoutBase + tariff`, and the oracle reads the same job, so leftovers there should affect neither side. I'll put a comment on `FillJob` stating the rule that everything the evaluation of the chosen slot reads is written there, so the next person adding an input knows to write it unconditionally. I'll also describe the window's `UpdateEdit` sequence in the evaluator's header, since that is what the test now mirrors.

The test itself keeps its shape: 10000 rounds with the same seed, stopping after 5 mismatches, with the chosen slot's results compared against the oracle after each evaluation. What it now pins down is that the evaluation agrees with the restatement even when its state carries values from earlier rounds.